Saving a settings or data file can fail today with nothing more than "it failed". The caller cannot tell a full disk from any other problem, so the user cannot be told to free space. A run killed in the middle of a save also leaves its temporary copy next to the file, and these copies pile up for good. Waiting for another process's lock on the file has no limit, so one stuck holder freezes every later save. Saves should report a full disk (or exhausted quota) on its own, clean up old leftovers, and give up on a lock after a bounded wait.

Right now ReplaceFileAtomically makes a temporary file named after the target plus ".XXXXXX" through mkostemp. It sets the mode, writes the bytes, fsyncs, closes and renames over the target, and it answers only true or false. TemporaryFile removes its file when something fails inside the process. If the process is killed before the rename, nothing removes it, and the next save makes a new name anyway. ExclusiveFileLock calls LockFile with LOCK_EX, which blocks until the other holder lets go, however long that takes.

For the failure reason, I'll add ReplaceFile, which returns a WriteFailure: kNone, kNoSpace or kOther. ReplaceFileAtomically becomes a thin wrapper so existing callers keep compiling. A small FailureOf maps errno: ENOSPC and EDQUOT both mean there is no room, and everything else is kOther. I split the close-and-rename condition in two so each step reads errno right after it fails. errno is read in the return expression, before the TemporaryFile destructor runs its cleanup, so the cleanup can't overwrite it. WriteAll probably leaves errno from the failing write, but a short write with no error set would still land in kOther, which is acceptable. The INI layer needs the same detail, so WriteIniBatch becomes a wrapper over a new SaveIniBatch. That passes ReplaceFile's answer through and treats an unheld lock, an unreadable file or rejected entries as kOther. The store code can then turn kNoSpace into its own no-space status.

For the leftovers I could track temporaries in a registry or use a fixed temp name. Both fight mkostemp's purpose of letting concurrent writers not collide. Instead, before making its own temporary, each save scans the target's directory for names that are exactly the file name, a dot and six more characters. Among those it unlinks entries that lstat reports as regular files and whose mtime is more than 60 seconds old. A live replacement finishes well within a minute, so the age guard keeps another process's in-flight temporary safe. Using lstat and S_ISREG means a symlink or directory with a matching name is never touched. The scan runs on the resolved target from ReplacementTarget, so a linked settings file is cleaned in the directory it really lives in. Two processes racing to unlink the same leftover is harmless, since the loser's unlink just fails. I only check the length and the dot, not the six characters, so an unrelated old regular file with that exact shape would be removed too. That seems unlikely enough to accept. When the target has no slash, rfind gives npos and the name becomes the whole string, but I still need to check what DirectoryPart returns in that case.

For the lock, the constructor takes waitMilliseconds and defaults to kLockWaitMilliseconds, so existing calls get a bound without edits. It uses LockWithin from lock_wait.h and treats anything other than 1 as not acquired: it closes the descriptor, and held() then reports false. The header has to include data_file.h for WriteFailure and the default wait, and its comments should mention the cleanup and the bounded wait.

Other callers that care about no-space, such as the new book store, should use ReplaceFile or SaveIniBatch rather than the boolean wrappers.

Tests should cover several cases. A matching leftover with its mtime set back more than a minute disappears after a save. A fresh one with the same pattern survives, as do names of another length or without the dot, and a symlink with a matching name. A save into a read-only directory reports kOther. A second ExclusiveFileLock with a short wait gives up and reports not held while the first is held. The no-space path is hard to trigger portably, so if the suite has a small filesystem available, it should confirm kNoSpace there.